The run's warnings go to FFmpeg's log with no context, so a line such as "Input stream #0:1 changed…" or a filter-piece warning reaches the log callback with nothing tying it to a run or a stream. When several tasks run together, or a user filters the log, these messages cannot be told apart or routed. Each message should carry the run or stream it belongs to.

Today setupGraph writes each entry of pieces.warnings with av_log(nullptr, AV_LOG_WARNING, …), and rebuildGraph reports a changed input format the same way. A null context gives the log callback no item name and no pointer to look back from, so whatever collects the log cannot attach the line to a task or stream. Both messages are about one OutStream, so I pass &os.logCtx rather than the run-wide logCtx. That matches what I am doing elsewhere: decode errors, corrupt frames and mux DTS fixes go to os.logCtx, while input-file and output-file messages go to the run's logCtx. The text and levels stay as they are. Only the first argument changes, plus rewrapping the long rebuildGraph call.

OutStream::logCtx has to be a valid AVClass-led context before setupGraph first runs. I still need to check where it is set up and that its class name or item-name callback identifies the stream. A test should install a log callback and check that the graph-rebuild warning arrives with the stream's context, not null, and with the same message text as before.